The Huffman decoder takes two pairs or quadruples per table look-up when it can. It must never let the second one cross a region boundary or run past the granule's part2_3_length bits. The decoder should also need no separate table-preparation step at startup, so it is ready without an explicit init call.

Today the look-up tables are built by prepare_huffman_lookup. init_decoder_tables calls it, and the header comment says the first decode would build them otherwise. I am changing things so the tables need no build at run time. That means the declaration goes from the header and the call goes from init_decoder_tables. Because the look-up can now yield two pairs or two quadruples at once, two limits matter. Region boundaries pick a different table_select, and part2_3_length caps the bits. The first pair or quadruple must be taken alone when the second lies past either one. A plain check on the whole look-up's bit count is not enough. The region check is in lines, not bits.

The tests should pin both cases. In the first, table 1 decodes fifteen single-bit zero pairs, so 30 lines. Region0 ends there, and table 3 then decodes one (1,1) pair. I expect 32 lines from 19 bits. In the second, part2_3_length is 1 and the input is "1 1". One count1 quadruple of zeros should come back, using exactly 1 bit, and the trailing 1 must stay unread.